The control socket only understands show, status, start, stop, restart, logs and open. An MCP server needs more from it. It needs to fetch a log's lines as a single answer and keep polling from the last line it has seen, optionally narrowed to lines containing some text, ignoring case, or to errors and warnings only. It also needs to ask what inspection knows about a project. Separately, `tallowmere start NAME --with-services` should first start the local projects whose Workers NAME binds to. Today none of this can be requested, so agents and users must start dependencies by hand.

The request decoder takes a fixed set of commands from the `commands` array and maps each to its wire name in `rawValue`. It then checks the options per key. Strings such as `workingFolder` must be strings. The booleans wait, yes, follow and explorer share one branch that demands true or false. `lines` must be a whole number from 0 to `maxLines`. After the keys are read, it enforces how many names each command takes: `takesOneName` covers logs and open. `encodeRequest` writes only the fields that differ from a default-constructed request, so the round-trip test stays tight.

I am adding two commands, `lines` and `details`, to the enum, the array and `rawValue`. Both concern a single project, so `takesOneName` must include them. Otherwise the exactly-one-name check never fires for them. For the `lines` command I need three new request keys. `filter` is a plain string. `problems` is a boolean stored as `problemsOnly`. `after` is a line id. Start gets `withServices`, another boolean. Folding `problems` and `withServices` into the existing boolean branch keeps the "true or false" message uniform. I have to rewrite its final `else`, though, because it currently assumes the only remaining key is explorer. Explorer gets its own comparison, and the last `else` becomes withServices.

`after` is the delicate one. JSON numbers arrive as doubles, so I validate it the way `lines` is validated: it must be a double, at least 0, integral, and at most 2^53−1. Beyond that a double no longer represents every integer exactly, and converting to `qint64` could silently shift the id. I keep that bound as a named constant with a comment saying why. Because "no after" has to differ from "after 0", the field is `std::optional<qint64>`. The encoder therefore writes it whenever the optional is engaged, not when it is nonzero. The filter goes out when it is non-empty, and the booleans go out when they differ from the defaults, as before.

I considered validating `withServices` inside the key loop, but the command may not be known yet at that point, since keys can come in any order. So the check belongs after the loop, next to the name checks. It refuses the request unless the command is start, with the message "only start takes \"withServices\"". I do not add the same restriction for `after`, `filter` and `problems`. They are harmless on other commands, and the header documents them as applying to lines. I could tighten that later if it matters.

Outside this file, the header needs the enum values, the fields and `<optional>`. The CLI needs `--with-services` parsing and a usage line. It should print any "notes" from start, stop and restart answers to stderr. The new commands also have to be cases in its command switch, which probably refuses to compile with an unhandled enumerator otherwise. The server side that answers lines and details, and actually starts the services, still needs a look, since the decoder only carries the request.

The protocol test should add a start request with `withServices` set to the round-trip loop, proving it survives encoding. It should also assert that stop with `withServices: true` is refused with exactly that message. It would also be worth covering the `after` bounds: a negative value, a fractional value, one above 2^53−1, and an explicit 0 that still round-trips as present.